The Edit menu has no way to take back a mistake, and no way to rearrange sprites within the file. A cut, a paste or an expand is final unless the user reloads and loses other work. The order of images matters for sprite files, but today the only way to change it is to cut and paste.

I want Undo and Redo in the Edit menu, on the usual keys: Ctrl+Z for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo. I also want commands that move the selected sprite one place earlier or later, with keyboard shortcuts.

The menu is built from a static table, MenuTable. Each TMenuSpec row gives a kind, a name, a caption, one key string, a hint, an optional group and tag, and the checkable, checked and disabled flags. Build makes a QAction for each row. It sets a single shortcut with WidgetShortcut context, because the window dispatches keys itself in menu order. It records each entry in FEntries with that one key. EntryWithKey then finds an entry by comparing the pressed sequence against that single Key. So every command today can answer to at most one key sequence.

The new Edit items are the easy part. Undo1 and Redo1 go at the top of the Edit menu with a separator after them. Both start disabled, since there is nothing in history on a fresh document; the window enables them and rewrites their captions when the Edit menu opens. MoveEarlier1 and MoveLater1 go after the paste group behind their own separator, on Ctrl+Shift+Left and Ctrl+Shift+Right. The separators need new names, N7 and N8, that do not clash with the existing N2 and N3 or the rest of the N-series. The window also has to bind these four names to its click handlers, which is work outside this table.

Redo is what forces a change to the table itself. Ctrl+Shift+Z is the usual redo binding, but many users reach for Ctrl+Y, and I want both to work. I could add a second, hidden table row that points at the same handler. That would clutter the menu or need a new "hidden" kind, and the Edit-menu enabling would have to track two actions. Instead I give TMenuSpec a trailing SecondKey field that defaults to an empty string, so every existing row still compiles unchanged. Build turns that string into a QKeySequence and calls setShortcuts. If the second key is empty it passes just the primary key; otherwise it passes both, so the menu still shows the primary. The entry keeps SecondKey next to Key, so TMenuEntry needs a new member placed between Key and the tag, matching the new initializer order.

That member has to exist, because menu shortcuts alone do nothing here. The window dispatches keys through EntryWithKey, so that lookup must match either sequence. The empty-key guard at the top still returns early for a blank press. An entry with no second key has an empty SecondKey, and a non-empty pressed key never equals it, so there is no accidental match. Order still decides ties, as before.

A test should pin down that both Ctrl+Shift+Z and Ctrl+Y resolve to the Redo1 entry, and that Ctrl+Z resolves to Undo1. It should check that an entry without a second key still answers only to its own key. It should check that the Redo action reports two shortcuts while the others report one. It should also confirm that Undo and Redo start disabled and that the move items sit under Edit with their keys.